Typing and streamed answers can lag while the raw capture is on. Every print waits for its copy to reach the capture file, and on a journalling file system a file write, or a write queued behind a sync, can take milliseconds. The capture should stop slowing the console. It must still land on disk by itself shortly after something is printed, not only at close. Every way out of the program, including a signal, must keep the capture whole. Writes from several threads must arrive intact and in order.

Today `TeeWriter::Write` does most of the file work on the caller's path. It writes to standard output, applies the redactor, then does an `fwrite` and `fflush` to the capture file, all while holding `mu_`. Only the fsync is handed to a syncer thread, which works off a dup'd descriptor and wakes on a `dirty_` flag within `kSyncInterval`. Moving the sync off the path was not enough. Each keystroke's echo still pays for a write into the file system, and that write can stall behind the syncer's sync. I want `Write` to only append to an in-memory buffer under a small lock of its own. A dedicated thread then writes what has gathered, syncs it, and rests for the interval, or less once a large burst has piled up. Only the first append after the thread takes the buffer, or the append that crosses the eager threshold, should notify it, so a burst costs one wake-up. With this design the dup'd descriptor and the inline-sync fallback are no longer needed.

The tradeoff is that bytes still in the buffer exist only in memory. A clean close must drain them, and the ways out that bypass a normal close must do so too. The REPL's registered cleanup and the one-shot path both need to call `CloseRawCapture` so a SIGTERM exit keeps the tail. A hard crash can now lose up to one interval. Once a write or sync fails, or after close, appends should be dropped quietly while the console output goes on. The header comment should describe the new timing.

Tests should pin two things down. First, a print shows up in the file without closing; the test polls with a generous deadline. Second, two threads each printing a thousand lines produce every line whole, never interleaved mid-write, and in order per thread. An end-to-end check should confirm that the last thing printed is in the raw file for every way out.